Several editing commands in the main window's menu do nothing when chosen: search and replace, object spacing, mirroring the selection, and the measure commands (insert a measure, delete one or more measures, change a measure's length). They should open their dialogs or act on the chart like the other menu commands do. The measure commands should act at the current anchor position in the score, and spacing problems should be reported to the user. The tool buttons, popup items and mode menu items that repeat another command must keep working exactly as they do now.

Today `TMain::BuildControllers` creates the color dialog, the mouse controller and its timer hookup, and then stops. Nothing connects the search/replace, spacing, mirror or measure actions on the menu, so choosing them probably does nothing. `ConnectRepeatedCommands` also builds three inline tables: toolbar buttons that trigger menu actions, popup items that trigger their main-menu twins, and mode menu items that click the mode buttons. The file is getting crowded with plain wiring.

I'll follow the pattern the file already uses. The window owns a small command object built from a controls struct, and a `...ControlsOf` helper in the wiring file fills that struct. The search dialog is created like the color dialog and its `Open` is tied to `searchReplaceAction`. Spacing and mirror go into an arrange-commands object. Its controls carry the two actions and the window, which serves as the spacing dialog's parent. It reports a non-empty result message with an error icon when the edit was refused and a warning icon otherwise. The measure commands need the anchor position, and I don't want them to depend on the whole mouse controller. So I pass a lambda that reads `mouseController_->Editor().AnchorPos()` when the command runs. I build it after `mouseController_` exists. The three twin tables move out of the window into a `ConnectMenuTwins` helper next to the other wiring helpers, without changing a single pairing.

Some edge cases need care. The new objects are raw pointers parented to the window, and `mouseController_` is a `unique_ptr` member. On teardown the member probably goes before the Qt children are deleted. The anchor lambda is only called when an action fires, which should be safe, but I want to check that nothing triggers a measure action during destruction. The arrange commands object deletes the spacing dialog only if the dialog has no parent, so passing a null window doesn't leak it. The header needs forward declarations and the three new pointers. `MouseController::ConnectModeButtons` also has to change: it captures a structured binding in a lambda, which clang 14 rejects. I'll copy `button` and `tool` into plain locals first.

Tests should check that each new action reaches its command, that a refused spacing edit shows an error and an empty message shows nothing, and that the measure commands see the anchor as it is when they fire, not when they were built. They should also check that every button, popup and mode twin still forwards after the move to `ConnectMenuTwins`.